A start-up benchmark needs to time the program from launch until the main window first appears on screen. Today there is no way to tell from outside when that moment comes, and the program keeps running until someone closes it. When MIXDECK_EXIT_AFTER_FIRST_PAINT is set, the program should print "first paint" to standard output once the main window has painted, then exit on its own.

CreateWindows builds the windows, wires the main window to the queue, update and about forms, and calls main->show(). Nothing reports when painting actually happens, and a benchmark can't use show() returning as its signal, because the first paint only comes later, from the event loop. I'll watch the main window's events with a small QObject event filter that I install only when the environment variable is present, the same way the existing MIXDECK_STARTUP_FAIL test hook works. Subclassing the main window instead would touch real code just for a benchmark. The filter is parented to main, so it is cleaned up along with the window.

There are a few edge cases. Paint events can arrive more than once, so a flag makes sure the probe fires only on the first one. I don't print or quit inside the filter itself. Instead I defer that with a zero-delay single-shot timer, so the paint finishes first and the app doesn't quit in the middle of handling an event. stdout is flushed explicitly because a pipe is usually buffered. The filter always passes the event on, so painting is left alone. The header comment needs to document the new variable. A test should check that exactly one "first paint" line appears and that the process ends by itself with the variable set, and that nothing changes without it.